The drop box that is laid over a row while topics are dragged lives in two places today. Its widgets and state (pnlDropBox, imDropBox, imDropBoxTag, imlAppend) sit on the shared window skeleton. The code that places it over a row lives in the panel handlers. Yet the drops feature is the part that owns the drop box's behaviour. The box's state and its placement logic should belong to the drops feature, and other parts should reach it through that feature. This keeps the skeleton to plain layout and stops the panel handlers from reaching into drop-box internals. Tests should follow the new home.

Right now TWindowSkeleton holds the drop box's pointers, its tag, and the imlAppend pixmap list. TPanelHandlers::ShowDropMarker reads those through ctx_.Skeleton(). It hides the panel for a negative row. Otherwise it reparents the panel onto the grid's viewport if needed, moves it to the row's content rect plus one pixel, switches to the highlighted picture 1 when the tag is not already 1, then shows and raises it. TDrops::eventFilter and DropBoxGrid also go through the skeleton for the same widgets. So the state is shared in three places, and none of them owns it.

I'll move the four members onto TDrops and move ShowDropMarker there with its logic unchanged. I'll declare it as an override, which probably means the drops interface published to other parts has to gain it. TPanelHandlers then takes a drops_ handle from ctx.Published(), as it already does for bins_ and the others. Its end-drag and drag-over paths call drops_->ShowDropMarker. The end-drag path passes -1 to hide, and drag-over passes the row or -1. TDrops' own eventFilter and DropBoxGrid use the members directly. I'm dropping lblNavigateMode and acShowLaunchCard from the skeleton in the same sweep; they still need a check for any remaining users. Whoever builds these widgets and fills imlAppend has to write into TDrops now rather than the skeleton, and that construction code still needs a look. There is an ordering concern too. The drops handle has to resolve before the first drag reaches ShowDropMarker.

The tests keep their expectations and only change where they look. They read f->Drops() in place of the skeleton, so the fixture needs a Drops() accessor. The Handlers test also needs the Drops header included. The marker test should still pin down several things: the parent viewport, the row offset, tag 1 and picture 1 during a drag, and hidden after the drag ends or is refused. The drop-box test should still pin down that hovering it flips the tag to 0 and shows picture 0. After the drop, the panel must be hidden.